The free functions in the zelm namespace that choose the working folder, locate and copy the installed examples, and split paths and start model runs are named in UpperCamelCase. Their neighbours in the same headers, such as modelFolder and the file-local helpers, use lowerCamelCase. This mixed style makes the API harder to read and to guess. The wanted outcome is that these free functions follow the lowerCamelCase convention, with every caller and test updated so the build and behaviour stay exactly as before.

In this file, ChooseWorkingDirectory picks the folder to work in. It returns the stored one if it is set. Failing that, it tries the examples beside the start directory, then the examples beside the program, then the installed examples under share/zelm. Those installed examples are copied into the documents folder. The helpers ExamplesBeside, InstalledExamplesBeside and CopyInstalledExamples, and ProgramDirectory from the run header, all start with a capital letter. modelFolder and the anonymous-namespace copyWritable are already lowerCamelCase, so the naming is inconsistent. Nothing here is broken. This is purely a naming cleanup.

I rename to chooseWorkingDirectory, examplesBeside, installedExamplesBeside and copyInstalledExamples. ProgramDirectory gets a fuller name, thisProgramDirectory, rather than a plain lower-casing. It states that the folder belongs to the running program, which sets it apart from the programDirectory parameters nearby. In the run code, SplitInputPath, DeleteOldOutputs, StartModelRun and JudgeModelRun get lowercase first letters. ReportPath becomes modelReportPath. The function bodies stay untouched, so the fallback order, the path cleaning and the never-overwrite copy rule all behave as before. A complete rename is better than keeping old-name aliases. Aliases would keep the inconsistency alive, and the callers are few.

The declarations in the headers, the document class constructor, RunTransientModel and the tests all have to follow. I should still search the whole project for any remaining capitalised references, including calls to JudgeModelRun and ReportPath, and any comments that mention the old names. The existing tests already cover the behaviour: the share-folder path with and without a trailing slash, the writable copy, user edits being kept, deleted files being restored, the fallback when no copy can be made, and the start-folder choice. They only need the new names, and passing them unchanged shows the rename did not alter behaviour.